The Windows front end has no portable way to show an open-file dialog, browse for a folder, or open a document with its default handler or elevated. Those calls belong behind the OS layer. Windows should get real dialogs, and the command-line POSIX build should report that nothing was chosen or started.

The OS interface header already wraps files, privileges, terminal checks and threads, but nothing in it covers desktop shell interaction. Callers that need a file picker, a folder picker or a shell launch would have to call Win32 directly, and that breaks the POSIX build. I'll declare three functions. Each takes an opaque owner window handle, so the header stays free of windows.h. Each returns false when nothing was chosen or started. The header comments will state the buffer contract: the filter is zero-terminated pairs ending in an empty text, and the path buffers are 600 bytes.

On Windows, the file chooser uses GetOpenFileNameA with nMaxFile set to kTextBufferSize. The folder chooser brackets SHBrowseForFolderA with CoInitialize and calls CoUninitialize only if initialization succeeded. It frees the PIDL and copies the path with bounds into out, touching out only on success. The shell open call counts a ShellExecuteA result above 32 as success. The POSIX side just returns false. A test should check the POSIX stubs return false and leave the buffers unchanged.